Text edits that sit inside a panel do not get their custom colours. The window only colours an edit box when that text edit holds the root's lock, so boxes in panels, or boxes that are not locked, fall back to system colours. They should look like every other text edit.

Right now handleEditColours only takes wParam. On WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC it asks m_controlRoot for its locked control. If that is a CTextEdit, it colours it. Otherwise it returns false, and the system colours apply. The problem is that the message already says which box is asking: lParam is the child HWND. I throw that away. So a text edit nested in a panel, whose lock probably lives somewhere other than this root, or one that isn't locked at the moment, never gets coloured. The fix is to pass lParam through from handleMessage, which means changing the declaration in the header, and to map the HWND back to its owning CTextEdit with a lookup on that class, findBoxOwner.

I keep the locked-control path as a fallback for when the lookup finds nothing, so the existing behaviour still holds. If both come up empty I still return false. I'm using the HWND itself, not walking the panels to search for the lock, because the message already names the box, and that is direct and doesn't depend on the control tree. Tests should check three cases: a panel-nested text edit gets its colours, a locked root-level edit still does, and an unrelated static control gets system colours.